The TLSTREE masks (C1, C2, C3) for the TLS 1.2 Kuznyechik and Magma suites are a private table inside the digest/MAC code, and the MAC code picks between them by comparing its NID with the Kuznyechik MAC NID. Other parts of the engine map the same GOST identifiers (curves, digests, cipher parameter sets, modes, TLSTREE masks) to library values, and each keeps its own copy. I want one shared set of these mappings so the masks cannot drift apart between users. I also want this file brought to the project's current formatting style.

Today `macSetKey` handles the OMAC kinds by choosing a mask array with `kind->nid == NID_kuznyechik_mac ? kKuznyechikMasks : kMagmaMasks`. It then passes that array with the 32-byte key to `tv_crypt_tlstree_set_key`. The two arrays are file-local constants. Any other code that needs the same TLSTREE masks, such as the cipher side of the same TLS suites, would have to copy them. A copy of six 64-bit constants is easy to get wrong without anyone noticing. The test is also keyed on an OpenSSL NID, when the property that actually decides the masks is which block cipher sits under the MAC.

My plan is to move the masks into a shared identifier-map unit, next to the other fixed identifier-to-library mappings: curves, digests, cipher parameter sets and cipher modes. That gives one accessor that returns the mask array for a cipher id. In this file I include that header, delete the local arrays, and call it with `kind->algorithm`. Selecting by the cipher id rather than the NID lets any caller that knows the cipher ask for its masks, whether or not it has a MAC NID. I considered keeping the arrays here and exporting them. That still ties the knowledge to the MAC code, and it doesn't fit the other maps, which each have a single documented default.

That default needs a look. The accessor returns the Magma masks only when the cipher is `TV_CRYPT_CIPHER_MAGMA` and the Kuznyechik masks for anything else. The old code did the reverse and fell back to Magma for any non-Kuznyechik NID. The call is guarded by `isOmac(kind->nid)`, so in practice only the Magma and Kuznyechik MAC kinds reach it, and those results are unchanged. That holds only if `MacKind::algorithm` really is `TV_CRYPT_CIPHER_MAGMA` for the Magma MAC row and the Kuznyechik cipher id for the Kuznyechik row. I still need to confirm this in the `macKind` table, because a wrong or zero `algorithm` on the Magma row would now quietly produce Kuznyechik masks.

The rest of the file only gets reformatted, with no change in behaviour. The `case` labels in `mac_ctrl` move one indent level in. The chained ternary that picks a `MacKind` from `keyNid` is rewrapped. The `digest_ctrl` name ternary is realigned. The long `EVP_MD_meth_set_*` chain in `makeMd` is split to fit the line limit. The logic of `EVP_MD_CTRL_XOF_LEN`, `EVP_MD_CTRL_TLSTREE` and `EVP_MD_CTRL_ALG_CTRL` stays the same. That includes the bound on the MAC length against `macBlock`, the big-endian split of the sequence number into high and low words, and the wipe of the derived key. The pkey-method files are being reformatted in the same way, so the style is consistent across the engine.

Beyond this file, the new map unit needs to be added to the build. Any other code that kept its own curve, digest, parameter-set or mode switch should probably be moved onto the shared functions too, so there is truly one source. I'll check for leftover duplicate mask tables elsewhere.

For tests, I want to pin down the keys that `EVP_MD_CTRL_TLSTREE` derives for both `magma-mac` and `kuznyechik-mac` at several sequence numbers. Those should include values on both sides of each mask boundary, so that a swapped or wrong mask array changes the result. A direct unit test on the accessor should check that the Magma id gets the Magma array and that other ids get the Kuznyechik array, the documented default. The existing TLS 1.2 GOST suite vectors should still pass unchanged.